The test and benchmark helpers that build media fixtures all call their description object `spec`. Across the suite that word already means several things: the describing types (`MediaSpec`, `NoisyClipSpec`), the fixture functions like `AviMpeg4Mp3Spec()`, and the writers' stored `spec_` member. This makes the code hard to read and hard to search. I want the local variables and parameters that describe a clip to have one clear, distinct name everywhere they appear. I also want the header comment on the fixture functions to say plainly which functions it means. Test behaviour must not change.

Today every place that builds a clip declares a local `spec`, sets fields such as `seconds`, `audio[0].frequency` or `video->width`, and passes it to `MakeMedia` or `MakeNoisyClip`. This happens in the CLI convert tests, the engine session test, the encoder test fixture and the benchmark preparers. The generator itself uses `spec` as the parameter name in the `VideoWriter` and `AudioWriter` constructors while storing it in `spec_`, and `MakeMedia` declares its parameter as `spec`. A search for "spec" therefore hits the type names, the fixture functions, the member and every local at once. The header comment's "Each Spec function" is also vague about which functions it means.

I'll rename the clip-describing locals and parameters to `clipSpec` consistently. That covers the three CLI tests, the engine and encoder tests, the benchmark helpers (`Prepare`, `PrepareAudio`, `PrepareVideo`, `MakePatternClip`, `MakeGrainClip`), the writer constructors and the `MakeMedia` declaration and its doc comment. I'll also reword the fixture comment to name `AviMpeg4Mp3Spec()` as an example. I'll leave the member `spec_` alone. Renaming it too would touch every method of the writers for little gain, and the parameter rename already removes the clash inside the constructor initialisers, where `spec_(clipSpec)` now reads unambiguously.

Because this is a pure rename, the main risks are a missed use or a collision. In the writer constructors, each use of the old parameter has to switch over, including `FindEncoder`, the `frameCount_` and `total_` initialisers, the `Fail` messages and `OpenEncoderAt`. Otherwise the code won't compile, or it will quietly read the wrong thing. I should check that no enclosing scope already declares `clipSpec`. The separate `audio` variables in the preparers stay as they are. No new test is needed; the existing suite building and passing unchanged is what pins this down.